Large retrofit models are solved to a loose gap and end at the first solution found. That first solution can miss the better exchanger placement. The large models should be searched to a tight gap, and the report should say when the time limit cut the search short, so the result is not read as proved.

Today CoinMILPSolver::Solve hands the model to traval::RunMixedInteger or RunLinear. It reports only whether a solution came back, and ClearResult resets the solution, prices and objective. Once the large-model gap tightens to half a per cent, a search can run into MAXTIM before it proves the gap. It still returns a usable best solution. Nothing tells the caller which of the two cases happened, so the report cannot warn that the modification is unproved.

I will keep a stoppedAtTimeLimit_ member, clear it in ClearResult, and expose it through StoppedAtTimeLimit(). Solve will point model.stoppedAtTimeLimit at that member, so the CBC search can set it when maximumSecondsReached() is true. I prefer this pointer to guessing from elapsed wall time, because only CBC knows why it stopped. The kept reduction clone must null that pointer so it does not dangle past the solver. A test should check that the flag resets between solves and that DescribeModelSearch returns its unproved text when the flag is set.